A drawer kick sent to a printer that never answers status requests does not count the way a silent print does. A run of print, "Buka Laci" (or `tolvane-cli drawer`), print on a silent printer should turn status requests off on the third command, with the usual note, in the CLI and the GUI alike. After that, opening the drawer should not ask for status any more. Today the kick does not take part in that count.

Right now `openCashDrawer` calls `learnStatusReplies` itself on the status it got before the send, and then returns the recorded print. Neither caller sees what was learned: `cliDrawer` only reports journal notes and the sent outcome, and `MenuBukaLaciClick` shows the outcome with no note. Print paths instead go through `learnFromPrint`, which returns a note such as "status tidak ditanya lagi" when the printer's status replies are switched off. So a silent kick probably does not advance the same streak, and the user is never told when it would. I'd rather drop the learning from `openCashDrawer` and have both callers call `learnFromPrint` on the result's printer and `statusBefore`, just as they do after a print. Keeping it inside the function would hide the note from the front ends. The header comment on `openCashDrawer` should then say the caller does the learning. In the GUI, learning happens only when `sentWhole()` holds, and the note goes to `showOutcome`. In the CLI, a non-empty note goes to err with the `tolvane-cli:` prefix.

The test should run print, drawer and print in a row against a printer that never answers. Each run must succeed, and the note must appear only on the third run, which shows the middle kick counted. `statusReplies` must then be `Off`. One more drawer run should print nothing to err and add no status requests.